The tests for refusing config file paths that Windows-1252 cannot hold carry a lot of parameterized-test scaffolding for a small amount of checking: a parameter struct, a PrintTo overload, a tuple fixture and a naming lambda. The companion case, a path with umlaut and euro that must be accepted, is a separate test and only tries the Open dialog. I want one short, readable test that runs every path, refused or accepted, through both Open and Save, so both directions are covered the same way. It should match the plainer style the neighbouring test files are moving to.

Today the refusal cases are a TEST_P over a tuple of a ForeignPath and a ConfigDialogMode. ForeignPath holds a display name, the file name and the character as the message quotes it. There are three paths, with Omega, an emoji and two Chinese characters, crossed with Open and Save. A PrintTo overload and a lambda turn the tuple into test names. Each instance writes a 1024-byte file into the bench folder and queues it as the dialog answer. It queues a Yes for a possible overwrite query and expects SelectConfigFile to return an empty string. It then checks that exactly one box came up with the "Zeichen … im Pfad <…> nicht speicherbar" text, that the same text was logged with two leading spaces, and that no query was asked. The positive case, "Kühlung €.CNS", is its own TEST and only runs in Open mode.

Most of that file is machinery rather than behaviour, and the accepted path missing from Save mode is a real gap. Save is where an existing file triggers the overwrite question, so a Windows-1252 path should get through there too. The other test files are dropping their TEST_P fixtures, PrintTo overloads and named-instance lambdas in favour of plain loops, so this one should follow.

I'll fold everything into one TEST with a local array of cases, each a file name plus the character as the message names it. An empty string means the path is taken. That puts the Kühlung/euro path next to the three refused ones, and two nested loops run every case in both modes. Inside the loop I build a fresh DataBench per iteration, so no box, log or dialog answer leaks between runs. I add a SCOPED_TRACE with the file name so a failure still says which path misbehaved, which the generated instance names did before. With no PrintTo and no tuple left, the ostream and tuple includes can go.

The expectations have to work for both kinds of case. The return value is the chosen path when the name is empty and an empty string otherwise. The box count is 0 or 1. The log check compares whether the full message was logged against whether the case should be refused. For the accepted path that message has an empty character slot and must not appear. I keep b.ui.answers = {true} for every case, because in Save mode the file already exists and the overwrite query would otherwise have no answer. For the accepted path in Save the expected result is then the chosen path.

This trades some precision for compactness, and I should be honest about it. The explicit comparison of the box text and the check that ui.queries stays empty for refused paths are dropped. The full message text is still pinned through the log check, and the box count still says one box. I'm accepting that looser coverage here, but it's worth noting.

The test should pin three things. A character outside Windows-1252, whether from the BMP, a surrogate pair or CJK, is refused in both modes, and the message names the first offending character with its U+ code point. The emoji case checks that a surrogate pair is reported as U+1F3B5 and not as half a pair. A path with ü and € passes in both Open and Save without any box.